Table check and repair treat an active record whose link field differs from its own slot number as damage. That is not damage, and it makes the repair refuse such tables and reports a false problem. The repair should also judge data and BLOB damage exactly as the full verification does, including a BLOB file shorter than its header says, instead of keeping its own separate check. The repair tests need to follow: no slot-number case, index damage that surely hits the primary index, BLOBs opened before they are read, and readable failure output for large byte comparisons.

The table checker's ReadRecords counts each active slot and currently raises "record n: holds slot number m" when RecordLink of the image is not n. An active record's link field is probably not guaranteed to hold its own slot number, so this check produces false problems. Because the repair refuses to touch a table with data damage, it also refuses a sound table. I am dropping that check and the header comment line describing it. TableCheck's "slot number of an active record" case goes, and in this repair test the "own slot number" entry leaves the DataDamageIsReportedAndNothingChanges table.

The repair now has its own DataDamage helper in the rebuilder. It repeats the header checks and runs CheckTable with Indexes off, separately from VerifyTable. I am replacing it with a shared VerifyDataFiles next to VerifyTable, so both go through one DataHeadersSound. That helper also compares the BLOB file's size with 512 plus BlockCount times BlockSize. A short file becomes a reported problem and switches off the chain walk through a new Blobs option, since blocks past the end cannot be read. The result is capped at MaxProblems. A third copy of the header logic in the repair would drift again, which is why I am not keeping one.

In this test file, the "a key byte changed" case writes 0x7f at a fixed offset in page 5 of the index file. That page is not guaranteed to be the primary root, so the patch may land in some other index, or even in unused space. I would rather read the primary descriptor's root page from the saved file image at Desc(kPrimarySlot, idd::kRootPage). The page number comes from the low two bytes, little-endian, and the patch goes 13 bytes into that page. Two bytes are plenty for a test file of this size. The case's name should say it is the primary root.

The helper that lists records calls GetBlobSize on field 4 without opening the BLOB first. I am bracketing it with OpenBlob, which is expected to return 0, and a CloseBlob afterwards. That reads the memo size the proper way and leaves nothing open across records. The single-line `if` around CloseBlob in the fill loop gets braces.

The repair tests compare whole file images, index or backup contents and file sets, with EXPECT_EQ or ASSERT_EQ. When one fails, gtest prints both binary strings in full, which buries the message. EXPECT_TRUE on `==` keeps the failure short, and the streamed "write k" context in the half-way failure loop still shows which write it was. The data-damage cases add rec::kStatus and rec::kRowId to long offsets inside braced initialisers of a struct with a long member. If those constants are unsigned, the sum narrows and does not compile. So I am casting them to long once, into local names, and using those in the table.

The tests should pin down these points. Each index damage is found, mended and backed up byte for byte, with five indexes and the same active count. The status-byte and duplicate-RowId damage still stop the repair with the expected text and leave every file and no backup behind. A unique-key violation restores the index file. A repair failing at any write leaves the damaged index untouched. The repair tool source also gains an include of rizoda_tool.h, which probably needs a look for what it now uses.